When a phone bonds with the peripheral image and hands over its signing key, its signed writes to the proprietary data are not honoured on that same link. The key only seems to take effect from the next connection, so writes the phone signs right after pairing are dropped. The key should hold from the moment it arrives. Its counter should be kept in the bond across a reconnection, so that an old counter is refused and the next one accepted. A pairing without bonding should only affect that link and leave any stored key and counter alone.

Today the server glue loads the peer's signing key by address when a connection opens. It seeds ATT with that key and the record's counter, and on close it writes the counter back to the record. That is enough for a reconnection. On the bonding link itself, though, nothing tells ATT about the new key. The security handler only stores the key in the record after the glue has seen the pairing complete, so reading the record at pairing-complete time yields nothing. Worse, for a phone that lost its keys and bonds again, it yields the previous bond's key. The glue therefore has to act on the key event itself. When DM_SEC_KEY_IND carries DM_KEY_CSRK with a success status, it calls AttsSetCsrk with that key and starts the counter at 0. Any other key type, or a failed event, should leave ATT untouched.

When the pairing completes, the glue must not reload from the record. Doing so would put the stale key back. What pairing-complete does decide is whether the counter is kept. With SMP_AUTH_BOND_FLAG set, the closing link's counter goes into the record. Without it, the key is for this link only, and the close must leave the stored counter alone, 77 in the unit fixture. The next open then starts again from the stored key and counter. I will pin this in the glue's unit tests: one test for re-bonding over a record that holds an old key, and one for a pairing without bond followed by a fresh open.

I also want an end-to-end check against the image, which needs the simulated phone to remember the signing key it distributed. Its SMP picks a random CSRK in sendOurKeys but throws it away. I will keep it alongside peerCsrk_, reset it in negotiate so a new pairing cannot inherit an old one, and copy it into the Bond when pairing ends. The signature code that builds a signed write with BlueZ's crypto currently lives inside the ATT phone end-to-end test. I will move it into a shared test-support helper so both suites sign the same way, and leave the old test calling through it.

The new fixture serves database A and adds SMP_KEY_DIST_SIGN to the initiator key distribution, so the image asks for the phone's key. The image traces accepted writes to WP_DAT_HDL as "WP write len %u". Using a different length per write lets me tell them apart in the trace. A dropped write leaves no trace, so for those I run the phone for a second and then count occurrences instead of waiting for text.

The test bonds and takes the phone's own key from the bond. On the same link it sends a write with counter 0, which must be taken, then replays it; the count must stay at 1. After disconnecting and an encrypted reconnection, counter 0 must be dropped and counter 1 taken. The first step fails if the key only takes effect from the next connection. The last two fail if the counter is not kept across the reconnection.